Each gauge's "DescribesItself" test checks the described elements and mouse areas with its own hand-written loop over a local struct. The loops differ from gauge to gauge. The Overhead panel's version guesses kind and depth from the index, checks only the outer area's box, and never checks area types or parent cursors. A mismatch also reports only a bare index. I want the Overhead test to state its expected elements and areas as plain rows and check them the same way the other gauge tests do. The checks should be at least as strict as now, and the test should be easier to read and extend.

Today the Overhead test declares an anonymous struct of resource id, x, y and flags for its fourteen elements. It loops over them, asserting kind as "static" for index 0 and "icon" otherwise, and depth as 0 or 1 by the same rule. For areas it asserts there are 9. It checks only the box of the first one. It then walks four switch pairs, reading parent box and help id, and child box, cursor 5, mouse_flags 0x20000000, event_id 0 and callback true. The Pedestal, Flap and Altselector tests each carry a near-copy of these loops. Each copy has its own struct layout and its own choice of which fields to check.

That duplication is the real problem. A field added to the description format would have to be asserted in every copy. The copies have already drifted. Altselector checks area "type" and help_id 0 everywhere, while Overhead checks neither. Overhead also never asserts that parents report a cursor, or that the outer area has help id 0. I move the expected data into two shared row types, `zt84test::ElementRow` (kind, resource id, x, y, flags, depth) and `zt84test::AreaRow` (type, box, cursor, help id, and for children mouse flags, event id and callback). The checks go into `expect_elements` and `expect_areas`, which every gauge test calls.

I could have kept a per-file loop and only made Overhead's stricter. That still leaves four sources of truth. I could also have derived kind and depth from the index as Overhead does now. That index trick only works because this panel happens to be one static plus icons all at depth 1. Pedestal and Flap have sliders and needles at depths 2 and 3, so explicit rows are the only shape that fits everyone. For Overhead I spell out "static" with depth 0 and "icon" with depth 1 on every row. The positions and flags stay exactly as they are, including the 0x5 on the 1151 icon, which differs from its neighbours.

The area table becomes a flat list of nine rows in the order the gauge emits them. It has the outer parent first, then each switch's parent followed by its press child. Parents carry cursor -1 and their help id: 0 for the outer one, then 0xAB0F, 0xAB13, 0xAB7F, 0xAB7F. Children carry cursor 5, help id 0, mouse flags 0x20000000, event 0 and callback true. One edge case must survive the rewrite. The third switch's parent box is 23×26 while its child is 24×27, and the old table already expected that difference, so I keep it. Because a parent row has no mouse flags, the helper probably skips the mouse fields when they are zero, as Altselector's loop did. I need to check that so a parent is not held to a callback it never declared.

Overhead does not index into the elements after the check, so a plain call is enough. Flap does index `el[kLitPointer]` afterwards, and there wrapping in `ASSERT_NO_FATAL_FAILURE` matters so a size mismatch stops before an out-of-range access. The helper itself must assert on the count before looping. The comment about one outer parent and per-switch parents with a single press child still describes the data, so it stays.

The test should now pin the full element and area lists row by row: type, box, cursor and help id on every area, kind and depth on every element. I should confirm that breaking any one field, or dropping an area, fails with a message that points at the row. The surrounding version, nominal width and size checks stay as they are.